A paper attached to a review can be opened in the reader, but nothing in its reference JSON says that it belongs to the review and not to the library. Every paper the API returns, in detail and in the library list, should say whether it is in the library. The reader can then show whose paper it is.

The shared column string `paper_columns` ends at `p.text_status`, index 15. Queries that append their own columns after it read them by hard-coded positions: `list_json` reads its pdf-status flag at 16, search reads its score at 16, and merge reads its extra fields at 16 through 19. I am adding `p.in_library` as column 16 and reading it into the `Reference` and its JSON. That shifts every appended column by one. If I only fixed the literals I would have the same breakage the next time a column is added. So I'm naming the offset `paper_column_count`, set to 17, and making every caller index from it, including `list_json` here.

`list_json` builds its JSON by hand and never goes through `read_paper`/`reference_json`. It needs the field written directly. The list holds only library papers, so writing `in_library` as true there is enough and needs no extra column read. The test should check that a review-attached paper's detail reports false, that a library paper's detail reports true, and that the list entry reports true.